ALTER TABLE statements are not supported by the Oracle translation, and the test harness that replays statements through the translator cannot exercise them. Schemas that add columns, add or drop constraints, or cascade a key drop need ALTER TABLE to translate, and the harness should drive it like the other DDL.

The test harness has a TestCatalog implementing ora::Catalog with fixed kTables and kSchemas. Its translate() dispatcher sends CreateIndex, CreateSequence, CreateView and Drop to ora::translateDdl, but AlterTable has no case there. The Catalog interface now requires isView, isTemporary and tableConstraints, so TestCatalog no longer compiles until it overrides them. The session already has isTemporary as a plain member, which now becomes an override, and it gains isView and tableConstraints backed by sqlite_master and ZELNA$CONSTRAINTS.

In the test catalogue, isView and isTemporary can simply answer false, since the fixture has no views or temporary tables. For tableConstraints I assume each table's first column is its primary key. I return one 'P' constraint named after the owner, taken from the part of the table name before the first dot, plus ".PK". An unknown table returns an empty list. That gives ALTER TABLE something to drop or to reference. Routing AlterTable to translateDdl lets the tests cover adding columns, adding constraints and dropping a constraint, including a cascading drop.